Several BCD oracle tests each open their data file under DORVELLE_ORACLE_DIR, check that it opened, skip blank and '#' comment lines, and split the rest into whitespace-separated fields. The trig and log/exp tests also each carry their own copy of the exact-decimal parsing. That parsing should live in one shared place, so every oracle test reads tables the same way and a fix lands once.

Today the display-rounding test in this file builds an ifstream from DORVELLE_ORACLE_DIR plus "/bcd_display_rounding.txt" and asserts that it opened. It skips empty and '#' lines and pulls kind, x and expected out with an istringstream. The factorial, fractions, log/exp and trig tests repeat the same loop almost word for word. I am moving it into a shared support header. There, a reader takes a table name and returns rows, each holding the raw line and its split fields. That is better than patching the copies one by one, because they have already drifted. The fractions test reads fixed struct members, this test reads fixed strings, the others collect a vector, and one of the two decimal parsers zeroes the exponent of a zero mantissa while the other does not. I still need to check that the shared decimal-from-number conversion keeps the zeroing where the trig error depends on it.

In this test I take fields 1 and 2 with at() so a short row fails loudly instead of reading past the end. The unused kind field goes away. The fstream and sstream includes can go from this file. The existing per-row expectations and the row count should still pin down that every row is read.